When a large search result is dropped, on a new search or when the program closes, the user waits while its memory goes back to the heap. The benchmark suite does not measure that wait. BM_Index times the filing and reports the peak memory and the memory still held after release, but not how long the release takes. We want a benchmark that times only the release of a filed result. It should run with a small result of another search still alive, as the program does, so changes to how the pool gives memory back can be compared on this cost.

BM_Index files the rows into a result with FileAll while a small result of another search, made from ten rows at most, stays alive. It uses CPeakMemory to report peak_MB and retained_MB through SetReleaseCounters. Its timing covers the filing, so the release of the result is not timed on its own. That release is what the pool's slab bookkeeping is being reworked for. A block's slab is now looked up through a per-class table instead of among the class's sorted slabs, and what the pool knows of it is kept in an array of the class instead of a head at the start of the slab, which cost a miss on nearly every block given back. I need a number that isolates this step.

I will add BM_IndexRelease with the same setup: SetTraceLevel(TRACE_ERROR), MakeRows from the three range arguments, and the small other result from FileAll that stays alive for the whole run. In each iteration I pause the timer, build the full result inside memory.Start and memory.Stop, resume, call Release, then pause again for memory.Released. Only the Release call is timed. I also report items processed as iterations times rows.n and call the same release counters, so peak and retained memory read the same way as in BM_Index.

I will not reuse BM_Index's Args. Each iteration rebuilds a whole result outside the timer, and at a million rows that is slow, so I give three fixed cases: 100000 and 1000000 rows with the third argument 0, and 1000000 rows with 99. I use milliseconds and fix the run at 3 iterations. I keep the header comment in step by saying that BM_IndexRelease times the release of such a result. The test to watch is that retained_MB stays where it was while the release time drops.